When a recording file is a hard link into an archive, appending to it also changes the archived copy, because both names point at the same bytes. Appending to a recording should leave every other name of the file untouched, so archives stay exactly as they were saved.

Right now `OutputFile::open` with `append` opens the path directly with `O_APPEND | O_NOFOLLOW`, checks that it is a regular file, and seeks to the end. That refuses symlinks, but a hard link is just another name for the same inode, so every byte written lands in the archive's copy as well. A fresh file is not the problem: the header comment already says a stale link in the way of a new file is removed. I want the append path to notice when the opened file has more than one name and, before the first byte goes out, swap in a private copy under this path.

I do the copy lazily in `writeOut`, only when `size > 0`. That way an append that never writes leaves the shared file alone and costs nothing. `m_openedLength` is still taken from the opened file before separation, which is correct because the copy has the same content. The `m_path` member keeps the name for the later copy. I also need a store helper that makes the copy and returns a descriptor, plus platform calls to count names and open for append. The helper's behaviour around replacing the name still needs a look. If separation fails, the file is marked failed and does not write into the shared inode.

Tests should cover three cases. After an append through a hard-linked name, the other name keeps its original bytes and this name holds the original bytes plus the appended ones. An append with no writes leaves the link count unchanged. And a failed separation reports failure.